On a slow device's first boot, the viewer can take a long time to draw its first frame while GStreamer scans plugins and font caches are built. The service watchdog can kill it during that time. The watchdog should allow a longer wait until the first frame is on screen. After that, the normal keep-alive timeout should apply again.

Right now the window watch only feeds the render watchdog. afterAnimating reports a requested frame, and frameSwapped, which runs on the render thread, reports a rendered one. Nothing tells the service manager that start-up is over. main now asks for a longer watchdog time right after installing the stop-signal handler, through beginStartUpGrace. Something has to give that time back, and the first swapped frame is the exact moment the grace should end. So the frameSwapped lambda calls WatchdogNotifier::endStartUpGrace right after frameRendered.

Putting the call in that lambda means it runs for every frame, not only the first. It therefore has to do nothing after its first call, and nothing at all when no longer time was ever requested: when the service is not watched, when the configured time is already at least the grace, or when WATCHDOG_USEC is not a number or is empty. It is also called from the render thread, so it probably needs to be safe to call off the main thread, and that is worth a look. The test should pin this down. The longer time goes out once, the original time comes back once, and further calls send no datagrams.